When a long option is mistyped, such as "--he" or "--devcie", the user only sees "illegal option -- --he" and has to guess what went wrong. The error should suggest the option that was probably meant, and only when a match is clearly close.

Right now get_long_option looks up the name in the table. If nothing matches, it calls fail("illegal option"), which prints "argv0: illegal option -- --name" when opterr is set and returns '?'. Nothing compares the typed name against the names in the table. I'm adding closest_long_option to the header so the suggestion can be tested directly. It scores every table entry and keeps the lowest score. A name that the typed text begins, with at least two letters typed, counts as distance 1. Anything else uses a plain Levenshtein distance. A match is accepted only if its score is at most max(1, size/3). Past that point it is probably a different word, not a slip.

Edge cases: a single letter like "b" must not be treated as a prefix. Unrelated words like "frobnicate" must give null. A swap such as "devcie" costs 2 plain edits, which is still within a third of six letters. When a suggestion exists, the error becomes "... -- --he (did you mean --hex?)". Otherwise it stays "illegal option", and both paths still return '?'. The existing test for "--he" needs its expected text updated. A new test should cover prefixes, swaps, omissions, and the null cases.